Pressing S to take a screenshot can silently destroy files. Each run starts numbering at zero and opens screenshotNNN.bmp for writing, so pictures from an earlier run, or anything else by that name (including whatever a link of that name points to), get overwritten. When a file cannot be created, or a write fails partway (full disk, missing folder), nothing is reported, and a truncated file may be left and still offered to the user. Screenshots should take the next unused number, never overwrite anything, and say on standard error why one failed. A failure should also leave no partial file behind and be visible to the running demo.

Today writeScreenshot formats "screenshot%3.3d.bmp" from screenshotCounter, increments the counter, and calls fopen with "wb". That truncates an existing file and follows a link of that name. Because the counter restarts at 0 on every run, the second run overwrites the first run's screenshot000.bmp. If fopen fails, the function returns without a word and that number is lost. Every fwrite result is ignored, fclose is not checked, and platform::offerFile is called even when the bytes never reached the disk.

Checking whether a name exists and then opening it is not enough, because fopen would still follow a link and the check can race the open. I want a single call that creates the file only if the name is free and never goes through a link, and that reports EEXIST when the name is taken. That belongs next to the other host-file helpers as createNewFile in the platform data-path code. Here, createScreenshotFile loops from screenshotCounter upward. It skips names that fail with EEXIST and stops on any other error, because a missing folder will not improve with the next number. A directory, a dangling link, and a link to a real file should all count as taken, probably through EEXIST from an exclusive create. The loop stops at INT_MAX instead of incrementing past it, so the counter cannot overflow.

I split the BMP writing into writeBmp, which checks each fwrite and stops writing after the first short write. errno has to be captured straight after writeBmp, because fclose can overwrite it. If the writes succeeded but fclose failed, the message uses the errno from the close. Otherwise it uses the errno saved after the write. On either failure I remove the file. We created it ourselves, so removing it cannot destroy anyone else's data, and a half-written BMP is useless. The messages read "screenshot failed: cannot create NAME: reason" and "cannot write NAME: reason". offerFile is only called after a clean close.

writeScreenshot now returns bool, so the header comment and declaration change with it. The comment on screenshotCounter becomes "the number tried first". windowProc sets a new screenshotFailed flag when the S key's screenshot fails. The main loop is meant to clear that flag and show the failure in a window title, and that still needs wiring up and a check.

The tests should set up screenshot000 as an earlier file, 001 as a link to a real file, 002 as a dangling link, and 003 as a directory. They should expect 004 to be written at 77878 bytes, the counter to end at 5, and the other files to be untouched. For failures, a process whose working folder has been removed should print the "cannot create" line with "No such file or directory" and set the flag. A small RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk: it should give "cannot write … File too large", a false return, and no file left behind. This works even when the tests run as root.